In the catalogue fuzz harness, the SQLite heap class sits at file scope with external linkage, while the harness's other helpers are kept in an anonymous namespace. Its name can therefore collide with a same-named symbol elsewhere in the build. It should get internal linkage like the rest. Two comments also want light rewording and rewrapping.

The harness already closes an anonymous namespace after `openRunImage`. Right after that, the `HEAP_CODE` macro and the `SqliteHeap` class follow at global scope. `SqliteHeap` holds static callbacks such as `init` and `shutdown` that SQLite calls through its memory-method table. With external linkage, a class of the same name in any other translation unit linked into the fuzzer would clash. It also breaks the pattern the file has set for its helpers. I will open a new anonymous namespace just before the heap's comment block and close it right after the class.

I could instead reopen the earlier namespace, either by moving its closing brace down or by moving the class up. But the heap has its own long comment and its own macro, and keeping it as a separate block is less disruptive. The `#define` falls inside the namespace, but macros ignore scope, so nothing changes there. Whatever follows the class, such as the quarantine comment and its code, still has to reach `SqliteHeap` without qualification. An anonymous namespace allows that, though I should check how the heap is registered with `sqlite3_config`. Behaviour stays the same, so no new test is needed. A clean build and an ordinary fuzz run are enough.

While I'm there, I'll tidy the wording of the first-line comment and rewrap the coverage note to the comment width.